The skinned main menu talks to the form that shows it by name. It finds the form through a class-info mark and then sets a "Menu" property on it. It tells the form of changes by looking up methods called UpdateMenu, UpdateTopMenu and RepaintMenuBar as strings, and does nothing if they are missing. If one of those methods is renamed or left out, or a new host form is added, the menu bar silently stops updating and nothing flags it at compile time. I want this connection to be typed and checked by the compiler, for both the plain and the MDI form. The form should hear about menu changes through ordinary Qt signals it connects to.

Today the TkavMainMenu constructor walks the parent window's children. It picks the first one for which Kav::KavIsFormSkin is true and pushes itself into that object's "Menu" property through a QVariant. It also seeds its appearance with GetKAVFormStyle of that window. After that, MenuAdded, setUseSystemFont and actionEvent call tellForm with a method name. tellForm checks m_form, builds a signature string, looks it up with indexOfMethod and invokes it directly. Every step is a string: a typo or a renamed slot on the form just turns into a no-op.

I'll add a small abstract interface in the menu's header with one pure virtual setMenu(QMenuBar*) and a protected non-virtual destructor. TkavForm already has a setMenu, so it can inherit the interface and mark that override; the MDI form needs the same. The constructor then uses dynamic_cast on each child and calls setMenu on the first match. A dynamic_cast works because QObject, the type of each child, is polymorphic. I'd rather not qobject_cast to TkavForm, since that ties the menu to concrete form classes and their headers. The change notices become three signals: itemsChanged for actions added or removed and for MenuAdded, itemChanged for ActionChanged, and fontChanged for UseSystemFont. tellForm goes, and so do the QMetaObject and QVariant includes. The form connects these in its own setMenu and replaces its Q_INVOKABLE slots. Dropping the form-style seed from the constructor means the form must push its look when it takes the menu; I need to confirm that it does.

With signals there is no null check to make, because an unconnected signal does nothing. The form's destructor already warns that the menu must not call back into it after the form is gone, so I need to check that it disconnects there. Tests should cover these points: a menu created on a skinned form ends up as that form's Menu, a window without a skin is left alone, and each of the three triggers emits exactly its own signal.